Every decimal field text is read by handing a rebuilt C-locale copy to `strtold_l`. That is a general parser doing full work on texts that are almost always short, such as "12,5" or "0.001". I want the common short inputs read without that call. The results must stay bit-for-bit what `strtold` gives today, including the sign of zero, rounding, and how exponents are handled. Long or extreme texts should still go through the existing path. A test should show that the two agree over a wide range of random inputs.

Today `textToFloat` trims the text and walks it once. It copies an optional sign, the integer digits, the locale's decimal separator (written as '.'), the fraction digits and an optional exponent into an ASCII string in C notation. Dangling "1E" and "1E+" are read as 1. Anything left over raises not-a-number. At the end it always calls `strtold_l` with a cached C locale and checks `errno` for `ERANGE`. The scan already sees every digit and the position of the separator. I can collect the number's value during that same loop at almost no extra cost.

The key fact is that a decimal given as an integer times a power of ten can be rounded correctly with one extended-precision operation. This holds when the integer fits in 64 bits, which covers up to 19 digits, so its conversion to long double is exact. It also needs 10^|power| to be exact. 10^27 is 5^27 × 2^27, and 5^27 is below 2^64, so every power up to 27 is exact in a 64-bit significand. Building the scale by repeated multiplication by 10 stays exact for the same reason. The result is then a single correctly rounded multiply or divide, which is the same value `strtold` produces. For negative powers I divide by 10^n rather than multiply by 10^-n, because 10^-n is not exact. A full general algorithm would cover more inputs, but it is far more code and harder to trust. Outside the cheap exact window I simply fall back to `strtold_l`.

I will keep the fast-path state in a small struct. It holds the digits, the power, the digit count and the sign. Each fraction digit decrements the power, and the exponent adds to it, but only when the exponent actually has digits, so the "1E" rule is unchanged. The exponent is accumulated with a clamp at 100000 so a long run of digits cannot overflow an int. Such values fall outside ±27 anyway and go to `strtold_l`. Digits past the 19th are counted but not accumulated, and any count above 19 forces the fallback.

Some edge cases need checking. Leading zeros count toward the 19, so a text like "000…01" falls back; that is correct, only less fast. "-0" and "-0.0" give zero digits with the negative flag, and negating produces -0.0L, which matches `strtold`. Values in the window cannot overflow or underflow, so skipping the `ERANGE` check is fine for them. All of this assumes an x87-style 64-bit-significand long double and the default rounding mode. That is probably true for the targets, but it is worth keeping in mind. The code also needs `<algorithm>`, `<cstdint>` and `<optional>`.

The existing not-a-number checks still run before either path. The fast path therefore never sees malformed text, and the separator handling is the same as before.

The test should pin down bit equality with `strtold`, not closeness. I will generate many random texts with an occasional minus sign and up to 11 integer and 11 fraction digits. That gives up to 22 digits in total, so the fallback gets exercised too. The fraction is forced to have at least one digit when the integer part is empty. Some texts get an exponent from -30 to 29, which straddles the ±27 limit. The test compares the first 10 bytes of both results, the meaningful part of the 80-bit value. It reports the seed and the text on failure so a case can be reproduced, and that comparison needs `<cstring>`.